The module's identifier, version number and description are typed out by hand in this file, so the About text can drift from the real build version and from other places that name the module. The ID and About text should come from one shared source of truth.

Right now ID is a hand-typed literal, "Kalo_GUI-Gainlens". ABOUT is a separate literal that repeats the name, hardcodes "version 1.0" and spells out the description of the voltage-to-decibel converter. Whenever the version is bumped or the wording changes, this file has to be edited by hand, and nothing checks it against the project's real version. I'll build both strings from shared macros instead. QX_MODULE_ID and QX_MODULE_DESCRIPTION come from ModuleIdentity.h, and QX_VERSION_MAJOR_MINOR_TEXT comes from QXVersion.h.

Assembling ABOUT by adjacent string-literal concatenation keeps it a compile-time char array, which is better than formatting at runtime, and it keeps the existing layout: name and version, a blank line, then the description. That only works if the macros expand to plain string literals, and I still need to confirm those headers exist and define them that way. FLAGS stays as it is. A test should check that ID equals the shared identifier and that ABOUT starts with "<id>, version <major.minor>" followed by two newlines and the description.